The room refrigerant check treats every A2L charge above a single threshold of 4 m³ × LFL with the Annex GG square-root rule, however large the charge. Makers' R32 tables disagree. For A2L refrigerants no area requirement applies up to 6 m³ × LFL (1.842 kg of R32). Above 26 m³ × LFL the system is one of enhanced tightness and is limited linearly by floor area, with a safety factor of 0.75, or 0.5 on the lowest underground floor. Above 260 m³ × LFL no occupied room may take the circuit at all. Today small R32 systems fail wrongly, large VRF circuits get wrong areas, and huge circuits are never refused. The verdicts and warnings should follow those bands.

Today ApplyRoomRules knows a single threshold, kAnnexGgM1Volume = 4, for every flammable refrigerant under the area rule. At or below 4 m³ × LFL the toxicity limit alone governs. Above it the allowed charge is the larger of AnnexGgMaxCharge and that m1, and minArea comes from AnnexGgMinArea, with no upper end. For R32 that makes m1 1.228 kg, where the A2L value of GG.1 is 6 m³ × LFL = 1.842 kg. A VRF circuit of 15 kg gets the square-root area of GG.2 instead of the linear rule for systems of enhanced tightness. An 80 kg circuit in a big enough room would simply pass.

I want explicit bands from the LFL and the safety class. m1 is 6 m³ × LFL for A2L and 4 for A2 and A3. m2 is 26 m³ × LFL and the bound is 260 m³ × LFL. I will compute them in one place, AreaRuleBands, so that the test can check them against the published R32 numbers (1.842, 7.982, 79.82 kg). From m1 to m2 the GG.2 formula stays, still floored at m1. From m2 to the bound the allowed charge is SF × LFL × h0 × A, so the minimum area is m / (SF × LFL × h0). SF is 0.75, or 0.5 when the room is on the lowest underground floor. Above the bound the verdict needs its own rule kind, kChargeBound, because no area can cure it. The warning should then state the bound, not an "area below needed" comparison. The safety-factor band gets kSafetyFactor so that reports can tell it from GG.2. I could have stretched the GG.2 branch with a different coefficient, but the formula differs in shape (linear in A, not √A). Separate helpers, TightSystemMaxCharge and TightSystemMinArea, read more clearly. The release-height floor of 0.6 m applies to both.

Edge cases change the existing tests. The old floor-unit case of 1.84 kg is now just below m1, so toxicity governs. I keep it as an explicit case in a 2 m² room, to pin down that the boundary sits at 1.842. The GG.2 cases move to 1.9 kg: 20 m² needs 30.72 m², so the room takes m1 = 1.842 kg and fails, while 31 m² passes. For the same charge the measures case changes. Detection doubles 0.03684 to 0.07368 kg/m³, still under half the LFL. The adjacent room must add 10.73 m², the opening is 0.20 m², and the airflow is 77.32 m³/h. The joined-room case likewise becomes 10.73 m².

For the enhanced-tightness band the joined floor counts with SF 0.5, as the header now says. A 14.755 kg ceiling circuit then needs 43.69 m², so a 20 m² room needs 23.70 m² more. I need to make sure the measures code uses 0.5 there, not the room's own factor. That path still needs a look.

The test should first pin the makers' tables. GG.2 for a floor unit gives 28.81, 30.72, 45.02 and 104.26 m² for 1.84, 1.9, 2.30 and 3.5 kg. The tight-system rule at h0 2.2, rounded up, gives 10 m² for 5 kg, or 15 underground. It gives 29.13 m² for 14.755 kg, and the bands include the A3 m1 of 0.152. Then come verdicts. The 14.755 kg circuit passes in 30 m² × 2.7 m, which takes 15.197 kg. The same room on the lowest underground floor fails: it takes 10.131 kg and needs 43.69 m². An 80 kg circuit fails under kChargeBound with 79.82 kg allowed and no area given.

Outside the rules, the reporting has to handle kChargeBound. It needs its own message and must count as a room safety message. kSafetyFactor should share the area warning of kAnnexGg. The header comment also has to describe the three bands.